FirstInaccessible repeats the work of finding the calling thread's stack bounds and its own frame for every probe, even though the answer cannot change during one call. Large probe lists pay this cost over and over. The function should do that lookup once per call, while still treating addresses on the caller's live stack exactly as it does now, including when the thread runs on a stack other than its own.

Right now the per-probe loop calls InLiveStack for each probe. That noinline helper fetches CurrentStack(), reads its own frame address, checks that the frame lies within the stack range, and then checks whether the probe address falls between the frame and the top of the stack. Probes that pass are skipped and not sent for checking. None of this depends on the probe except the last comparison, so I'm moving the rest to the start of FirstInaccessible. A small value type will hold the low and high bounds of the live region, along with a Holds test. A noinline function called once will fill it in. Keeping it noinline matters: its frame then sits below FirstInaccessible's frame, so the region still covers the caller's own locals, such as the scratch array, and every frame above it.

If the frame falls outside the thread's recorded stack, for example on an alternate signal stack or a coroutine stack, the function returns the default bounds of zero and zero. Holds then rejects every address. That matches the old behaviour, which returned false in that case. The per-address test stays half-open, with low included and high excluded, as before. A test should check three things. A probe pointing at a local in the caller's frame is still skipped. Ordinary heap and unmapped probes give the same index as before. When the probe runs on a non-native stack, no address is treated as live stack.